The video tests have grown long and repetitive. The 5-6-5 and 5-5-5 layout checks sit in separate tests that repeat the same setup. Glide behaviour is split across two tests, and surface checks are split the same way. Many assertions restate what a neighbouring check already proves, and the death test repeats near-identical setup blocks. I want a shorter video test file that is easier to read and keeps every behaviour covered: display formats and the 3D switch, Glide calls and resolutions, surface pointers and flips, blits, and the fatal exit codes. The line, app and key-code tests are getting the same tidy-up.

Each behaviour in the present file has its own test, and most tests build their own `Video` and run `StartHeadlessDisplay`. The 5-6-5 layout test checks every shift and mask and the green and red max, even where one value already settles the others. The 5-5-5 test repeats the setup. Glide is covered in two places. `GlideStartSwapAndShutdownCalls` records the Glide call sequence. `ThreeDModesChangeFlipClsAndLock` first checks that Cls and LockBackBuffer do nothing in Glide mode and that Flip presents a 640x480 frame, and only then reaches the Direct3D part its name promises. The 5-5-5-shown-as-5-6-5 check is a separate test with its own `FrameLog`.

No behaviour is wrong here. The cost is reading and upkeep. I plan to group the checks by the behaviour they prove, not one test per scenario, and to drop assertions that a kept one already implies. In the layout test I keep the red and green shifts, the green mask, greenMax of 31, the display red mask and the Pack result of 0xFBFF. Together these pin 5-6-5 with five bits of green. For Glide I keep redShift 16, blueMax 255, the remembered displayRedShift of 11 and the ARGB Pack. The 5-5-5 display and the odd mask with no red bit move into the same test as a second `Video` named `v555`, next to `odd`.

The Glide-mode Cls, Lock and Flip checks move into the call-recording test. That test already starts Glide, and the call list stays the same: Cls and LockBackBuffer add no Glide calls, and Flip still gives the single grBufferSwap(1). I need a `FrameLog` there, created before the `Video`, so I can see the one extra 640x480 frame. The Direct3D test then only checks the Direct3D chain and gets a matching name. The resolution table shrinks to three cases: 320x200, 512x256 and 800x600 (resolutions 0, 11 and 8). The 5-5-5-to-5-6-5 shades join the surface test and reuse its log. I drop pure blue, which a plain bit copy would also pass, and white. I keep pure red, pure green and the mid grey 0x4210, which catch a wrong green expansion. These shades are a `std::pair` table read with a structured binding, so the file includes `<utility>`.

For the blit, a compare of two vectors gives one clear message when the whole 4x4 result is wrong. The BlitRect asserts before the out-of-bounds calls are partly dropped. The corner value at (3,3) is still checked after those calls, so it still proves they wrote nothing. The `using VideoDeathTest` alias goes away, since `TEST` only uses the name as a suite label.

The death test is the part to watch. Two cases differ only in whether DirectDraw is created and in the width. A small lambda covers both: width 0 skips CreateDirectDraw and sets 640, and 100000 creates it first. Both expect exit code 6. The other three cases need a started display, so they share one `Video` built in the parent. Each `EXPECT_EXIT` runs its statement in a child process, so the calls do not interfere. The child that calls SetMode(640, 480) again must still exit 7 with "Couldn't create Primary Surface". The patterns keep their full "VVideo Error:" prefixes where they had them.

Afterwards every surviving test must still pass. The numbers to keep pinned are the Glide call list, the frame counts (four black frames at start, then one more per Glide flip) and the five exit codes with their messages. Pointer stability across flips also stays covered.